Today the diagnostics archive at a path a client names is created by the service with its own rights, so it can appear in places the client could not write to itself, and it belongs to the service. The archive should instead go into a file opened with the client's own rights, so that it lands only where that client may write and belongs to that client. The archive code also needs to accept a file that is already open, not only a path.

Right now `ZipArchive::CreateZipFile` only takes a path. It narrows the path, fills minizip's fopen64 callbacks, and swaps in `OpenArchiveFile`, which creates the file or replaces it without following a link. Whatever rights the process has decide where that works. The device code calls this directly with the client's path. That is why I need a second entry point: some other code will open the file as the client and pass in a `platform::Descriptor`, and the archive will write into that.

I don't want to write a second zip setup. Both overloads of `CreateZipFile` will call one private `Create(path, Descriptor*)`. When a descriptor is given, the only changes are the open callback and the opaque slot. `AdoptArchiveFile` gets the descriptor through minizip's opaque slot and refuses a null one, a negative one, or any mode without `ZLIB_FILEFUNC_MODE_CREATE`. It then `fdopen`s the descriptor with "wb" and calls `Release` only if that succeeds. If it fails, the `Descriptor` still owns the fd and closes it.

"wb" on `fdopen` does not truncate, so the caller must hand over an empty file, and the header comment says so. The path still only names the archive, so an empty path still fails before anything opens. The opaque pointer points at the by-value parameter, which lives until `Create` returns. The later fopen64 callbacks probably ignore opaque, but that needs a look. The device callers then move to the client-files helper and check its result. The legacy path should create the archive before it makes its temp folder.

Tests should pin down four things:
- an adopted descriptor yields a readable archive;
- a negative descriptor returns -1;
- on failure the fd is not leaked;
- the plain path form behaves as before.